In the domain lookup panel, the domain entry box and the result text box use the default widget font. The sibling lookup panels are getting Verdana for their URL or domain fields. This panel's input and result boxes should match, so that domain names and query output read consistently across the tools.

Right now YuMingPanel builds its row with a "域名：" prompt, the txtYuMing line edit and the "查询" button. Below that sits the txtYuMingJG text box at layout::lineAt(900, 3675) with an always-on vertical scroll bar. Nothing sets a font, so both edits inherit whatever the parent gives them. The SlPanel domain box and result box, and the ZhuJiPanel URL box, are being switched to Verdana. Without the same treatment this panel would be the one that looks different.

I'll build one QFont for "Verdana" in the constructor and apply it to both m_txtYuMing and m_txtYuMingJG, the same approach as SlPanel. That needs the QFont include. I'm setting the font on each widget and not on the whole panel so the label and button keep their current fonts, which suits the Chinese captions better. If Verdana isn't installed, Qt falls back to a substitute font, so nothing breaks. Geometry, the scroll-bar policy and the click and key handlers stay as they are. A test could check that both widgets report the family "Verdana" and that the label's font is unchanged.